The help viewer window cannot be dismissed with Escape, unlike the program's dialogs, so keyboard users have to reach for the mouse or the window frame. Pressing Escape anywhere in the viewer, including while the topic text has focus, should close it.

The `HelpViewer` constructor sets up the layout and wires `contents_`, `back_` and the `document_` anchor links, but nothing handles Escape. The window is a plain `QWidget` with `Qt::Window`, not a `QDialog`, so it gets no built-in reject-on-Escape. Focus usually sits in `document_`, the `QTextBrowser`. Overriding `keyPressEvent` on the viewer would therefore depend on the browser passing the key up to its parent. A `QShortcut` on Escape, owned by the viewer with the default window context, fires whichever child has focus. I connect it to `QWidget::hide`, which dismisses the window without destroying it, so the existing object can probably be shown again on the next help request. I put the reason in a short comment next to it.

The test opens the contents through `ShowHelp(HELP_CONTENTS, 0)` and waits until the viewer is the active window. It then clicks Escape on the child named "Document" and expects `Viewer()` to return null afterwards. That pins down two things: the key works while the browser has focus, and a hidden viewer no longer counts as open. I need to confirm that `Viewer()` actually ignores hidden windows.